Right now, when reply bytes come in, the byte time-out clock starts at the moment the exchange handles them, not at the moment they arrived on the line. If the port waits, or the bytes take a while to be handed over, that delay counts as silence. A reply can then be cut short or judged spoiled by mistake. The timing should count from the bytes' real arrival, read on the exchange's own clock, so it still works under a virtual clock.

Today AppendReply sets m_lastByte to m_clock.Now() when it runs. That is the time the watch thread passes the bytes to us, not the time they reached the port. The gap between poll waking (or a later look during DrainInput) and this handler running becomes fake silence. QuietLine and the byte time-out then read that silence from LastByte. The port will record a steady_clock time for when it saw the bytes, exposed as Arrival(). I can't just store that value, because m_lastByte is on the exchange's clock, which may be virtual. So I take the steady-clock time elapsed since arrival and subtract it from m_clock.Now().

I clamp the elapsed time at zero, so a clock mismatch can never push the timestamp forward. An unset (default) arrival gives a huge elapsed time and moves the timestamp far back. That is probably harmless, since it only lets the quiet check pass sooner, but it is worth checking. Arrival is only valid on the watch thread during RxData, and this handler probably runs there.

A test should deliver bytes with a delayed hand-over and check two things. First, LastByte matches the arrival time, not the handling time. Second, a reply whose gaps are inside the byte time-out is not counted as spoiled.